Teskin's program description is scattered, and part of it is maintained by hand. The switchyard and its action table live in a separate unit. The results window and the AuxBoxsw routine are declared apart from the function table, so their place in that table's order is not recorded where they sit. A long literal list of "every tag the actions touch" must be kept in step with the layout, and nothing checks it. I want Teskin described in one file, like Dorvane and Pallumet: actions, function table and windows. A mismatch between the layout's tags and what the shared features read should fail the build, not show up at run time.

Today Teskin's spec() takes its switchyard from a separate switchyard header. The function table is a flat list of names in which "AuxBox" and "AuxBoxsw" are plain strings. The real pieces are attached elsewhere: the AuxBoxsw entry through own_functions, and the AuxBox figure module, with its layout and its two placeholder callbacks, through other_windows. A kit reading the spec has to join these back to their slots by name. The spec also carries a hand-written tags vector: the actions' own tags, then RefAngleBox, RotateRequest and NumberButton for the display routines, then axes1. Nothing ties that vector to the tags the shared display-settings, score-marker, baseline and sample-load code actually read, so it can drift without anyone noticing.

I'll move the switchyard into this file, in the anonymous namespace, as a Teskinsw table built from the actions namespace. It takes the same kit::with_display_settings and kit::with_score_markers wrappers Dorvane uses, and its comment puts the total at 47 actions in comparison order. The fall-through shows messages::fell_through, the "Fell through Loop!" box. before_action is use_main_window, so every action draws into the main window's axes and never into the results window that after_open opens. I'll check that use_main_window is reachable at that point. The comment also states that the results window is never a drawing target, and a test should hold that.

For the function table, I'll put the results_window() figure module in the first slot and an rt::make_entry for AuxBoxsw in the third, where the two names stood. Each entry then carries its implementation at its own position, and own_functions and other_windows go away for Teskin. The other names stay in the same order, and that order has to be kept, since the comment calls it "the function table in its order". I'm choosing this over keeping own_functions because the side lists only work through a name match. An in-place entry cannot go missing or end up in the wrong slot.

For tags, I could keep the literal vector and add a test comparing it to the layout, but that still leaves a list that needs hand upkeep. Instead the layout's tags come from a Teskin tags header, tags::layout_tags. I'll add static_asserts through kit::holds_tags that the layout holds kit::display_settings_tags, group_symbol_tags, baseline_tags, sample_load_tags and display::tags::deformation_display. Dorvane asserts the same five. Pallumet asserts only the three it uses, because it takes no score markers and loads no samples. If a shared feature starts reading a tag Teskin's layout lacks, the build breaks.

The free function shapes_program_info_Teskin at the end of this file goes. Whatever looks it up probably needs the registration provided another way, so that still needs a look across the program registry. The switchyard header no longer serves this file. results_window.hpp stays included for AuxBoxsw and the open-and-clear hook, but the switchyard header's users need checking. Tests that spell tags as strings should switch to the tags:: constants, as the Dorvane tests already do.

Tests should pin down several things. Teskinsw dispatches each listed action, and an unknown name produces the fell-through message box. A drawing action leaves the results window's contents untouched. After opening, AuxBox is up and ClearData has run. The function table's order is unchanged, with AuxBox and AuxBoxsw still callable at their positions.